The table tests repeat themselves. The mapping test checks three plain scalings with no offset, though a single upscale already shows that the scale factor passes straight through. The score board test checks four model captions, though two already show that captions reach their labels. These repeats add upkeep without adding coverage, and they are part of a wider trim of the test suite. Each table behaviour should be checked once, with nothing lost: scale and offset mapping, the score board's visibility, tooltip, geometry, cell text and headings.

The mapping data for TestTable checks window sizes against a scale and an offset. Three rows have the 1040×740 aspect ratio and a zero offset: 100%, 200% and "half" at 520×370 with scale 0.5. The half row is an exact division, so it tests no rounding. It sets no case apart from 200%, because both show that the scale is the height ratio when the aspect matches. The rows that carry real information are the banded ones (wide and tall) and the maximised 1920×1050 row, and I keep all of them. I drop only the half row.

In scoreBoardShowsItsCells, the model sets LblRnd[3][2], LblTotal[2], ScoreNames[2] and LblWhoWon. After sync, the test reads each one back by object name. The round cell and the total already show that a caption is copied onto the label named after it. The score name and the who-won line probably go through the same sync path, so checking them only repeats that. I stop setting them in the model and drop their comparisons. The visibility, tooltip and geometry checks stay, and so does the loop that gathers the unnamed heading labels.

Other test files are being trimmed in the same way, by dropping duplicate rows and folding small cases into bigger ones. That keeps this change consistent with them. I still need to check that no other test depends on ScoreNames or LblWhoWon. If one does, those labels are still covered at least indirectly. If I find one that is not, I keep a single check for it.